Several rules in the channel and voice settings screens decide on an edition by comparing hard-coded edition names ("ord20", "m7-446", "ZB", "qtr20-all", "qtr20repair", "qtr20s1", "qtr23k"). These rules cover the voice language box, default bandwidth, the power switch box, the first channel frequency, power locks and the tone list. Adding or renaming an edition silently breaks them. Each edition's behaviour should come from its entry in the edition table, and every existing edition should look and behave exactly as it does today.

Today the edition table already describes most edition differences, but the 433/446 MHz handling is scattered. VoiceLanguageEntries, DefaultBandwidthEntry, ShowsPowerSwitchBox and DefaultChannelFrequency test edition names together with the local helpers Is433Or446 and IsAllEdition. The 446 edition is recognised as "ZB" in VoiceLanguageLabel and DefaultImageForEdition. The F9 power lock checks for "qtr20s1", and ToneListItems checks for "qtr23k". The voiceByModelFF field expresses only part of the 433/446 idea, so I replace it with fields that say what actually differs. One field makes the small-band rules apply always (ord20, m7-446, ZB). Another makes them apply only on the 433-447 and 446-447 keys. A third marks the 446 edition, and a fourth fixes power on F9. ToneListItems can reuse the existing toneList rule. A single SmallBandRulesApply function then replaces the repeated band and edition tests.

The risky spot is ShowsPowerSwitchBox. It becomes keepPowerSwitchOn433 && (smallBandAlways || bandKey == "433-447"), so ord20 and m7-446 probably need keepPowerSwitchOn433 set in the table. ZB must not gain the box, and that still needs a look. The tests should pin, for every edition and band key, the voice entries and label, the default bandwidth, the power switch box, the default frequency and the locks against the old outputs.